Large page writes spend a noticeable share of their time at the start just touching fresh memory. On the virtual machines we measure on, the first write to each memory page costs the writing thread roughly 10–30 µs. Today the caller pays that cost itself while it fills the first page bodies, and the prefault call only recovers part of it. For writes expected to produce several pages, I want that cost taken off the caller and overlapped with its record building. Small writes, error paths and the output bytes must stay exactly as they are.

Right now a page body behaves like a growable vector. `append_record` resizes it, which value-initialises the new bytes, then zeroes the four-byte prefix and copies the record in. In `cut`, a page with no body takes a spare from `bodies_` or reserves `max(kPageBudget, s)`. Only past the first page does it call `prefault` on the fresh room. So the caller faults in the whole first body page by page, and every later fresh body is faulted on the caller too, just in one call. Compression helpers only exist once `start_helpers` runs, so no other thread is free to absorb this at the start.

My plan is a pool of room set up before any pages exist. When a write says it will make at least `kRoomFrom` pages, the sink allocates up to `kRoomBodies` bodies of `kPageBudget` each in one block, without zero-filling it. It then starts a few helpers early, `kEarlyHelpers` capped by usable threads minus one. Each helper first walks the block and writes one byte per 4096-byte page of every body no one else has claimed, then goes on to compress as usual. I prefer this to moving `prefault` earlier because any prefault on the caller still stalls the caller. Starting helpers early with nothing to touch would gain nothing, so they need the memory handed to them.

Ownership has to be explicit, so each body in the pool gets an atomic state: untouched, touching, touched, or lent. A helper claims a body with a compare-exchange from untouched to touching, and when finished it stores touched and notifies. When the caller needs a body, it takes a fitting spare first. If none fits, it walks the pool in order. On a touching body it waits. On an untouched body it claims it directly, since faulting on the caller is then no worse than today. Otherwise it marks the body lent. A record larger than `kPageBudget` skips the pool and gets its own reserved body, still prefaulted past page one. A spare is now reused only if its capacity is at least `least`, because a lent or fixed body should not be grown blindly. To support all this, `Body` becomes its own type: owned-or-lent storage with `size_`, `capacity_`, `reserve`, `append_record`, `bytes()` and a `lent(ptr, n)` factory. `reserve` copies into an owned block, and `page()`, `run` and `take` follow the new interface.

There are several edge cases. If the pool allocation throws `bad_alloc`, I drop it and fall back to making bodies one by one. If no helper could be started, the caller faults the pool itself inside `prepare`, since later pages gain nothing from waiting. `prepare` does nothing if the pool already exists or helpers have already started. `halt` sets a relaxed `leaving` flag, so a helper stops claiming more bodies outside the lock. A body a helper has already claimed still finishes and notifies, so no waiter can hang.

`finish` must release the bodies and the pool after the jobs are collected and clear the shared pointers. That way the file's own buffer, asked for afterwards, can reuse the already-faulted memory. The header needs the new `Body` class and the new members (`room_`, `room_state_`, `room_bodies_`, `room_next_`, `most_helpers_`). How `most_helpers_` interacts with the later helper start still needs a look. The writer also has to call `prepare` with its expected page count before cutting.

A test should check several things. A multi-page write with the pool produces bytes identical to one without it. Records larger than `kPageBudget`, more pages than pool bodies, and writes below the threshold all behave correctly. An early stop or error does not deadlock while a body is being touched.